Tests that drop root to run as "nobody" hardcode 65534 as the user and group id, with a note that this holds on Debian. On other systems, or in containers without that account or access, these tests fail for environmental reasons instead of skipping. Root-dropping and other capability-dependent tests should use one shared notion of the unprivileged identity and skip cleanly when the machine cannot support them.

In this helper fixture, passesWithoutRoot forks. When the child is root, it calls setgid and setuid with a local constant, kNobody, set to 65534. It then runs the check and exits 0 only if both the drop and the check succeed. The same 65534 literal is repeated in other tests: an app delegate test, and a snapshot test that chowns a temp folder. So the identity is duplicated, and the comment ties it to Debian. I plan to remove the local constant and use a shared testsupport::kUnprivilegedId from the new Capabilities header, so every test drops to the same id.

The skip decision belongs to the callers, not here. The helper tests that use passesWithoutRoot will first check whether the unprivileged id can reach the helper binary, and skip if not. That keeps this function's behavior the same apart from where the id comes from. A test should confirm that, on a machine where access is missing, those cases report skipped rather than failed.